The start-up benchmark reports only process start to first frame, so a slow start cannot be split between loading libraries and building the QML scene. The probe should also report when the application object appears, and the benchmark should show that as a separate row.

Today the preloaded probe waits for the first Qt Quick window to draw. Then it writes a single "frame <ns>" line to the descriptor named by ORVO_PROBE_FD and quits through the event loop. installProbe runs as the application object is constructed, which is roughly the point where the shared libraries are loaded. That makes it a natural place to also write "app <ns>" with the same monotonicNs clock. I read the descriptor with qEnvironmentVariableIntValue and write only when fd is above zero, so a malformed value does not send output to stdin.

The benchmark side must change with it. runOnce currently stops reading at the first newline. With two lines, it has to keep polling until "frame" has arrived and the buffer ends in a newline. Then it parses both values with one sscanf and requires two fields. If the frame is missing, the run is still treated as a timeout and the child is killed. The result record gets an appSeconds field, and the table gets a median row for it. A test should pin down that both lines arrive in order and both timings are positive.